Sixteen-significant-digit output of doubles only takes the fast whole-number path for magnitudes from about 1e-12 to 1e42. Everything else falls back to the library conversion, including very large and very small numbers and every subnormal. Those values are slower, and they go through a different route from the rest. I want the same digits-and-exponent result for the whole finite double range, subnormals included, and it must still match "%.16g" exactly with round-to-nearest, ties to even. Where the answer cannot be decided with certainty, it should keep falling back rather than risk a wrong digit.

Right now `sixteen_digits` decodes the double and gives up on biased exponent 0 (zero and subnormals) and 0x7FF. It guesses the decimal exponent from `q + 52` and then loops up to three times through `scale_exactly`, adjusting `s` until the whole part lies between `TEN_15` and `TEN_16`. `scale_exactly` works on the exact value in 128 bits, so its reach is bounded. Outside that reach it answers false and the library conversion runs. The gap I need to close is arithmetic: beyond the range where the exact product fits, there is nothing to compute with.

The natural extension is a 128-bit truncated table of powers of five, which I pull in from `console/powers_of_five.h` (`power_of_five`, `POWER_OF_FIVE_MIN`/`MAX`, `floor_log2_pow5`). I could try to widen `scale_exactly` with bignum arithmetic instead. That would mean multi-word shifts and divisions for exponents up to about 308 in either direction, which is heavier than a single 64×128 multiply. I keep the exact path where it is cheap and correct, now only for `s` from 0 to `POW5_MAX`. Every other `s`, and any case the exact path refuses, goes to a new cut-power routine.

That routine computes m·2^q·10^s as m times the cut power, shifted right by `127 - q - s - floor_log2_pow5(s)`. It gives up if `s` is outside the table, if the shift is outside 64 to 191, or if the whole part overflows 64 bits. It then takes the 64 bits after the point, with separate cases for shift offsets `j` of zero, at least 64, and in between. Because the table entry is truncated, the product sits below the true value by less than 2^-73 of a unit. So the fraction can only be misjudged when it is within a few units of 2^-64 of one half, or of one, where the true value might carry into the whole part. With a margin of 4 on both sides it returns false in those cases. An exact tie lands just below one half, inside the margin, so ties still reach the library and ties-to-even stays correct. Otherwise it reports whether the remainder is above or below half through `half`, the same way the exact path does.

Subnormals need their own decoding. `m` has no implicit bit and `q` is fixed at -1074. The exponent guess must then come from the real top bit, `q + 63 - countl_zero(m)`, not `q + 52`. Zero (m == 0) is still rejected. The `POW10` correction only applies where the table covers `guess + 1`. Elsewhere the guess may be one low, and the three-try loop absorbs that. The leading comment of `sixteen_digits` should say the exact arithmetic now covers about 1e-12 to 1e16 and the cut power covers the rest.

I should check that `Wide` and `POW5_MAX` are what I assume in this file. I should also check how the header defines the table's range and `floor_log2_pow5`, since the shift formula depends on that convention. Callers probably need no change, because the contract (false means fall back) stays the same.

Tests should compare against "%.16g" for the smallest subnormal, the largest subnormal, `DBL_MIN`, `DBL_MAX`, powers of ten across the whole exponent range, and their neighbouring doubles. They should include values whose seventeenth digit is exactly five, to make sure ties still come out even. A broad random sweep over bit patterns would catch any slip in the fraction extraction at the `j` boundaries.